Learners can practise only on the texts that ship with the program. They want to practise on their own text, either pasted from the clipboard or loaded from a text file they pick in a file dialog. Tests and runs without a desktop must still work, with no clipboard and no dialog appearing.

This header already holds the small interfaces the program talks to the outside through, such as the text-reader opener, so the tests can plug in their own versions. The clipboard and the desktop file dialog have no such interface today. An "own text" screen cannot reach them without calling Qt directly, and then it could not be tested. I'll add an interface that reads and sets the clipboard as UTF-32 text, to match the rest of the text handling, and returns the chosen path as an optional so a cancelled dialog is "nothing" rather than an empty string.

Beside it goes a null version that returns empty text, ignores sets and always reports a cancel, with one shared instance. That lets Program's desktop pointer default to it instead of being null, so no caller has to check for null. The Qt-backed version, the override field in the app's overrides, and the new screen all need wiring. Tests should pin down that a cancel leaves the own text unchanged and that empty clipboard text is handled.